When the plug-in terminates and the shared settings file cannot be read or written, the options and window geometry the user has just set are silently dropped. The next time the dialog opens within the same host session, it reloads the stale values from the file as though nothing had happened. The plug-in should keep what it holds and use it the next time the dialog is created, rather than re-reading the file. It should also keep trying to save at each later termination, so user changes are not lost to a transient file problem.

Right now FinaleExtensionTerminate calls StoredOptions::SaveOptions on g_dialog's geometry, ignores the result, and deletes the dialog. FinaleExtensionInvoke then builds a fresh FCSorvelWindow and always calls LoadOptions into its Geometry(). SaveOptions already returns bool, and it now returns false when the shared file exists but is unreadable, because writing it would destroy other plug-ins' pairs. Ignoring that result means the dialog's newer state disappears with the object, and the next load brings back whatever the file still says.

I want a function-local static std::optional<WindowGeometry> that holds the geometry from the last failed save. At termination I fill it on failure and reset it on success. At invoke, if it holds a value, I copy it into the new dialog's Geometry() and skip LoadOptions. The comment also says the plug-in's options are newer than the file, so the non-geometry options probably live in state that outlives the dialog, and skipping the load keeps them too. That needs a look. A function-local static matches the existing AlertObject() pattern and avoids static-order issues. Pitch sets get their own guard inside StoredPitchSets through state.pitchSetsUnreadable, so I leave LoadPitchSets alone here.

Edge case: a later termination that succeeds must clear the held value so a future invoke reads the file again. A test should fail SaveOptions, invoke again, and check that the geometry comes back from memory with no file read. It should then let the save succeed and confirm the next invoke loads from the file.